The artwork generator program that writes the glyph PNGs and region masks has two lines that run past the project's column limit: the size, rectangle and bounds check in the mask-saving routine, and the save call inside the glyph loop in main. They should be wrapped the way the project's formatter would, so a formatting check over the tree comes back clean. Behaviour must stay exactly the same.

The code works. SaveMask compares the encoded byte count, the rectangle count and the bounds against the wanted figures, and on a mismatch it prints all of them except the wanted bounds to stderr. The glyph loop saves each picture and folds the result into ok. The only problem is that both statements are wider than the line limit. Other files in the tree are getting the same treatment (one-line function bodies and case labels split up), so I want this file to match what the formatter would produce rather than wrap it by hand in a style of my own.

I break the condition after the rectangle comparison, so the bounds test sits on its own continuation line. I break the glyph statement after the &&, leaving a lone `ok` on the next line. The operand order has to stay as it is: SavePicture runs first and `ok` comes second. That way every glyph is still written even after an earlier one fails, instead of short-circuiting once ok turns false. Nothing semantic changes, so no new test is needed. The checks that matter are that the tool builds, that it writes the same glyphs and masks with the same exit code, and that the formatter reports no differences for this file.